On the list pages, clearing a map circle's distance or colour, a map line's colour, or a transparency value, then saving, does nothing visible. The cleared edit is quietly dropped from the save, so the file keeps its old value and the user is never told. An emptied edit should be treated like any other text that cannot be written. The save should leave it out and name it, so no edit vanishes without a word.

At present the functions that collect edits test two things before recording a text change: whether the edit changed, and whether its text is non-empty. This is true for the circle distance and colour in editOf, the map line colour in editsOf, and the alpha value in rowEdits. So an emptied edit never reaches the token builders. A row with no other change is skipped outright, because edit.isEmpty() or the threshold/alphaText check drops it. Nothing reports it. I don't want to make the collectors write an empty value. What I want is to let the empty text through as a real edit and let the token step decide. mapCircleDistanceToken and alphaValueToken return an empty string for empty input, which by their convention means "nothing a save may write". Without that guard, mapCircleDistanceToken would wrap the empty text in quotes, and alphaValueToken would pass empty text to fileReference. The existing refuse-or-name path then handles it like a lone point or a colour cut short. The colour path probably already turns empty text into an unwritable result, but that still needs a check.

For tests, I extend kUnwritableTexts with emptied cases: the circle distance, the circle colour and the transparency value, each saved with its page's save button. The existing TextThatCannotBeWrittenIsRefusedOrNamed loop then pins down two things. No file is written, and the edit is either refused or named. I also update the comment above the test to list "nothing at all" among the unwritable texts.